Exporting or importing a large sample-data file freezes the main window until it finishes. There is no sign of progress and no way to stop it. Long operations should show a progress window with a Cancel button, and the program should stay responsive meanwhile. A cancelled export must leave any existing target file exactly as it was, with no stray files. A cancelled import keeps the points read so far, draws no mean line and says once that it was cancelled. Samples arriving during an import appear after the imported points. Real errors are still reported as errors.

Today `WriteSampleDataFile` and `ReadSampleDataFile` take the chart data, a path and an error string, and they report only success or failure. `ExportData` in the main window calls the writer synchronously and shows an error if it returns false. With a few hundred thousand rows the event loop stalls for the whole run. The user sees nothing move and cannot back out.

I am keeping the work on the GUI thread and threading a progress callback through both file functions. The callback gets a done count and a total, and it returns false to stop. Moving the work to a worker thread would mean sharing `ChartData` with the reply handler that keeps appending samples. That looks like much more surgery than the problem needs. Because cancelling is not a failure, a bool result no longer fits, so the functions return `SampleFileResult` (Done, Cancelled or Failed). `Cancelled` leaves the error string empty.

On the window side, a small `FileProgress` wraps a window-modal `QProgressDialog`. It only appears after `FileProgressShowAfterMs`, and it runs `processEvents` at most every `FileProgressEventsEveryMs`, plus once at the first report, so the callback stays cheap. The benchmark should gain figures with a callback attached so that overhead stays visible. Processing events creates a new case: `PlotValue` can now run mid-import. Its sample would land in the middle of the imported points, so while an import runs I hold live samples back and append them once the import is over. A re-entrancy guard keeps a second export or import from starting inside the first.

Several edge cases need care. Export reports count rows and import reports count bytes, with the total being the file size. For import the line source therefore has to track its byte position. Reports come every `SampleProgressRows` rows, so cancelling at the second report keeps exactly `2 * SampleProgressRows` rows on import. The rows already in the chart stay, and no mean line is computed. Points appended during an export, even from inside the callback, must not reach the file, so the row count is fixed at the start. A cancelled export has to leave the old file byte for byte, with no temporary or hidden file left in its directory. The file-replacement path probably already handles this, but I still need to check that it cleans up on the cancel branch. A parse error must still come back as `Failed` with a message.

For the tests, a `ScriptedProgress` helper records every report and cancels at a chosen call. Its `monotonicToTotal` check requires that reports never go backwards, stay within one constant total and end exactly at that total. The export test appends a live sample on every report, then compares the file against `FormatSampleData` taken beforehand. The import test uses a small read size (the `1000` argument) so the byte position moves in many steps. It checks the last kept point and that the mean channel is empty.

The window test schedules a zero-delay timer that fires at the first report. The timer optionally plots a live sample, finds the `QProgressDialog` and optionally cancels it. A full import must put the live sample after all imported points and leave it out of the mean. A cancelled import shows one message starting with "导入已取消：已读入的 N 个点", draws no mean line and leaves no dialog behind. A cancelled export keeps the old file with no error. While here I will also sort the includes in this test file.